The owned wrapper for what CreateProcess returns lives in the runtime handle header, yet only tests and benchmarks launch child programs. That puts test-only plumbing into runtime code. It should sit with the test support code for child processes, and the tests should keep working.

Right now `StartedProcess` sits in runtime/handle_win.h next to the general handle wrappers such as `WindowHandle` and `ComPtr`. It takes a `PROCESS_INFORMATION` and takes ownership of the process and thread handles as `KernelHandle`s, along with the process id. This startup benchmark builds one after `CreateProcessA` so that the child's handles get closed when it goes out of scope. The tests that spawn helper servers or the program under test do the same. The runtime itself probably never launches processes, so the struct belongs in tests/support/child_process_win.h with `ChildOutcome`, inside `vantoip::test`. That header has to include runtime/handle_win.h so it has `KernelHandle`.

Moving the struct rather than keeping an alias in the runtime header makes every caller change. The benchmark needs to include child_process_win.h and spell the type `test::StartedProcess`. This only resolves if the enclosing namespace is `vantoip`, and I should check that. The same edit applies in the proxy-list test and the program-launch test, and the TLS helper test needs only the include. Other users of the old name still need a search. The struct's behaviour stays the same. A clean build is the main check, and the existing launch tests should still find the window and end the child.